The on-screen piano keys do too little today. Every note goes out on MIDI channel 1 at the volume-slider velocity. A key does not show which PC key plays it. A mouse press plays the same no matter where on the key it lands. Users want three things: to choose the channel, to see the PC key written on each piano key, and to have mouse presses higher on a key play softer. A note must always end on the channel it started on.

Right now PianoKey::MarkSounding keeps only the note number that the Note On sent, so that the Note Off matches it even after the transposition changes. The channel needs the same treatment. If the user changes channel while a key is held, the Note Off has to go out on the old channel, or the note hangs. So MarkSounding also takes the channel and stores it in an optional, and MarkSilent clears both values. I give the channel a default of 1 so that callers that don't care still compile. mousePressEvent passes the listener only the key today. Velocity by position needs to know where the press landed, so KeyMouseDown also gets the press's y in the key's own pixels, read from event->position(). I pass the raw pixel and not a fraction, because the player can then use the key's height itself and clamp y there.

For the label, SetLabel stores a QString and calls update() only when the text actually changes. paintEvent draws the text centred near the bottom of the inner rectangle, with the bottom edge pulled in by 2. It uses white on black keys and black on white keys, and an empty label draws nothing. Every KeyMouseListener implementation, KeyPlayer in particular, has to take the new y argument. Tests should check that the Note Off goes out on the channel and note that are stored after the host's channel changes. They should also check that MarkSilent clears both values and that an unchanged label does not trigger a repaint.